The fuzz target for the coordinate import reads each input as a MIF and as a DXF, but its MIF reading never sees a MID file. The MIF reader now reads MID records and counts them against the objects to catch files cut short. That path goes unfuzzed. The fuzzer should be able to supply a MID file beside the MIF, so that the record reading and counting get exercised too.

Today the target writes the whole input to one file named "input", with no extension, and hands it to the reader. The MIF reader now looks for a MID file beside the MIF, probably one that shares its base name, and reads its records to compare their count with the objects. For that lookup to find anything, the fuzzed file needs a ".mif" name and a ".mid" sibling. So I name the input "input.mif" and split the fuzz bytes at the first form feed. What comes before it goes to the MIF, and what follows goes to "input.mid". Form feed is an unlikely byte in either format, so splitting on it costs little coverage. It also lets the fuzzer choose, with one byte, whether a MID file exists.

When there is no form feed, the MID file left from an earlier iteration must not stay around, since it would leak into this run. So I remove it in that case. Both paths are static and reused across runs, like the old one. The DXF reading of the same MIF-side file stays as it is. I would check that the DXF reader does not care about the ".mif" extension. The invariants stay unchanged: every stored coordinate finite and the result well-formed XML. Any mismatch between record and object counts has to end in a dropped file, never a crash. I update the header comment to describe the split.